Databases created with an earlier queue schema lack the per-message columns of SMSOutgoing (Sender, Priority, NotBefore, ValidUntil, ReportRequest, ClientRef) and SMSNotifications.ClientRef. They also lack the indexes that name those columns. Today the only way forward is to recreate them, and running velquor db init against one cannot build indexes on columns that are not there. Operators need existing databases brought up to date in place without losing rows. Running the upgrade again must change nothing. The engine also needs to know whether the columns are present.

Today this header offers QueueSchemaStatements and CreateQueueSchema, which create only the tables and indexes that do not exist yet. A table that already exists in its old form stays as it is, so its new columns never appear. The new partial indexes (SMSOutgoing_Due, SMSOutgoing_Scheduled) name Priority and NotBefore, so creating them on such a table fails. The new columns are all nullable, so I can add them with ALTER TABLE ... ADD COLUMN, which leaves every existing row as it was. After that, the schema statements can create whatever is still missing. To make it idempotent, I check which columns already exist before adding any.

I want the upgrade to take a statement runner, a std::function that returns a recordset, and not only a Connection. That way the engine can use it through its own connection dispenser in EnsureOptionColumns. The bEverything flag decides whether tables and triggers are made as well, or only indexes. The connection overload serves velquor db upgrade and db init, and init calls it before creating the schema. The result lists the columns and indexes it added so that the command can report them. QueueColumnsPresent lets the engine fall back to the old oldest-first claim when it lacks the right to alter the tables. Tests should show that an old-schema database keeps its rows, that the columns and indexes get added, and that a second run reports nothing added.